When several timers of one context are due, the script thread should run their calls strictly by fire date, then by creation order, whatever order their threads wake in. Today a turn only catches up on timers due before its own, so other due calls still depend on thread timing.

Today invokeWithCondition reads this timer's m_fireDate as "mine" and makes the calls of the context's due timers that come before it, by fire date and then m_timerId. After that it makes its own call through callIfDue. Timers that are already due but come after this one are left for their own threads' turns. Those turns may be handed over late, or behind other work, so they leave the order to thread timing. A turn whose call was already made still reads its fire date and scans again, even though it has nothing of its own to do.

I'll have the turn return early when m_called is set. Otherwise it gathers every registered QuorlTimer, itself included, that is not stopped, not called and due by now. It sorts them and makes each call. A final callIfDue on itself still covers a timer that was cleared meanwhile or is not registered, as in a stopping context. The class and method comments need rewording to match. A test should hand over three due timers in reverse order. It should check that the first turn makes all three calls in order, including equal fire dates ordered by id, and that the later turns make nothing.